The STL writer is never checked by a reader other than this program. The DXF output already has an independent read-back test, but nothing confirms that the ASCII STL file of the sample design is one that standard tools accept. I want a test that writes that file and has admesh read it. It should report an ASCII STL with the mesh's facet count and a single part. Its volume should match the mesh's enclosed volume, and it should have nothing to repair. That catches bad facets, flipped normals or open edges before users' CAD or slicer software does.

The mesh fixture loads the sample design, builds vertices and faces, and already proves the DXF output by reading it back with an independent reader. The STL writer, `MeshCAD::WriteSTL_TriangleMesh_ASCII`, takes the mesh, a path, a decimal count, a solid name, an error string and a shift memo. No test asks an outside program whether its file is a valid, closed solid. The file's own code cannot judge that. Only a separate reader can show that the facet normals, vertex order and text layout are what real STL consumers expect.

admesh is a good reader for this because its report covers exactly what matters: file type, facet count, number of parts, volume, and a set of repair counters. I plan to run it through `QProcess` as the DXF check runs its tool. Exit code 0 and empty standard error should both be required, so a missing tool or a parse complaint fails the test rather than passing quietly. The report is text, so I'll pull figures out with a regular expression. The expression takes the first number after a label and its colon, which is the "Original" column where admesh prints two. If a label is missing, the lookup returns -1. That can never equal a real count or zero, so a changed report format shows up as a failure. The expression should allow a minus sign so that a negative volume, meaning inward-facing facets, is caught and not misread.

The test should pin down several things. The file type must read as ASCII STL, the facet count must equal `faces.size()`, and there must be exactly one part. The volume should be compared to `EnclosedVolume` as a ratio near 1 within 1e-4. An exact match isn't possible because six decimals of coordinates shift the volume slightly. The counts of disconnected facets, degenerate facets, fixed edges, removed, added and reversed facets, backwards edges and fixed normals must all be zero. I'll pass a memo of 1 so that no tab-separated copy is made.

This goes along with sharing pieces between writers. The per-vertex coordinate text cache moves out of the DXF writer and takes a line-end argument. The stamp-and-extension stripping for copy names moves into `MeshWriterSupport::CopyBaseName` with a prefix, probably so the STL writer can use "stl_". While tidying the PLY writer, I'll make a failed save throw and get reported instead of returning false silently. The writers test then checks for a second error report and the "Exception - MeshCAD.WritePLY_TriangleMesh" log line.